When the import-table command only describes a file (neither scores nor results are being imported), passing the global home, province or user options should be accepted and ignored. Describing a file needs no user folder, so those options should not cause an error or be required.

Today runImportTableCommand calls context.resolve(args) only when importing. In describe mode nothing reads the home, province or user options. Those options are probably global ones that scripts pass on every invocation. If an option is never taken from args, it likely ends up reported as unknown or unused when the positional arguments and errors are checked afterwards. I should still confirm exactly how args flags leftovers. So describing a file fails just because the user passed their usual global flags.

I will keep the importing branch as it is: resolve, then fail on an error. In the describe branch I will consume the three options with args.option and discard the values, with a comment saying they are ignored. I prefer this to calling resolve in describe mode, because resolve would demand a valid user folder that describing does not need. A test should run describe mode with each global option and check it succeeds, and also check that without a positional file it still fails.